The look-and-feel picks its button style by asking global application status for the identified product and for whether start-up is still running. This hides a dependency and is hard to test. The look-and-feel's variant should instead follow the connection, and the main window should be handed what it needs explicitly.

Today the look-and-feel's drawButtonBackground asks AppStatus for the initialising flag and the identified product id. It then applies a hard-coded rule: products 128 and 144 get thin outlines and no red "on" fill. The main window's sources struct offers no way to reach the look-and-feel or the start-up state. So the only route is the global, and a test cannot drive it. I want the main window, which already reads the connection's state, to push a variant into the look-and-feel. That means MainViewSources needs a pointer to the application's WendlebryLookAndFeel. It also needs a function that says whether start-up is still running.

For both new fields, empty should mean something harmless. A null look-and-feel means nothing is handed over. An empty isStartingUp means start-up has finished, so tests that leave them unset keep working. The readConnection comment should also list traits, because the variant is probably derived from them rather than from raw product ids. A forward declaration of the look-and-feel class keeps the header light. Tests should pin two things: a cab-sim connection switches the look-and-feel to thin outlines, and nothing changes while the application is starting up.